When a batch run targets a set on a PC with no cutting machine attached (COMNo 0 and a port device that leads nowhere), the ASCII jobs do not stop. They sit waiting on a countdown that never advances, so the run hangs. What is wanted is for the run to end promptly. Every wire should be reported as pending, the summary should say none were done, the closed-port message should be shown, and the exit code should signal failure.

I think the batch path for ASCII jobs waits on a countdown that is driven by progress from the machine, and the cause of the hang is probably in that path. With COMNo set to 0 and the port device pointed at a path that does not exist, nothing ever opens, so that countdown never runs. I still need to look at how the job loop reacts when the port fails to open. The fix I want is for the job to see the closed port, fail on it, and give back its wires as pending. It should not be given a shorter timeout. A timeout would still stall every job, and it would hide the real cause, which is the closed port. The port error is already reported through the existing "ポートが開かれていません" message, so stderr should carry that text. The wires must also stay unbooked, just as they are in the existing case where the machine never finishes.

The test builds a user KABLOS.ini from the sample ini with COMNo changed from 1 to 0. It writes the port settings for port 2 and binds that port to a missing device, then runs batch set 2. The test should pin down several things. The run must finish in well under 15 seconds. The exit code must be 1. The output must include "set 2, wire 1, length 640: pending" and "0 of 2 wires done". The closed-port message must appear in stderr.